A driver whose Name is stored as an empty or whitespace-only string shows up blank in the driver info columns and in the loaded driver record. Only a NULL Name falls back to the OnlineID today. Any blank Name should fall back to the OnlineID too, and SQL queries that show or sort drivers by name should follow the same rule.

Right now GetDriverInfo and Driver::Load each decide the shown name with rs->isNull on the Name column. A driver inserted with Name set to '   ' is therefore not null, and he is shown as spaces padded to 20. The rule is duplicated in two places. Any SQL that sorts by name probably applies yet another version of it, so code and queries can disagree. I want the rule in one place: a small helper that trims the name and falls back to the OnlineID when the trimmed name is empty, otherwise returns the name as stored, untrimmed. Beside it I want a matching SQL expression built from IIf, Is Null and Trim over a given table or alias (defaulting to Drivers), so callers can select or ORDER BY the same value. Declaring both in the header lets Driver::Load use the helper in place of its own check. Other queries that sort drivers probably need a look too.

The helper still works for a NULL Name, as long as rs->text returns an empty string for a null. A test should insert a driver with a whitespace-only Name. It should check that GetDriverInfo pads the OnlineID to 20 and that Driver::Load gives the bare OnlineID. It should also check that selecting and ordering by the SQL expression over an alias returns the shown names in sorted order, with the blank driver placed by his OnlineID.